A company database (here SIRKET) needs to see another database's table under a local name, the way CREATE SYNONYM works on SQL Server. The goal is that "TBLSTOKBIL" in SIRKET means NETSIS.dbo.TBLSTOKBIL. Today the engine cannot express this, so queries and procedure bodies that use the local name fail with error 208 "Invalid object name". This should work for unqualified, dbo.-qualified and database-qualified names. It should also apply only in the database that owns the synonym. Users declare a synonym with registerSynonym(database, name, target).

Today resolveTable maps an unqualified or dbo. name to the default schema plus the quoted name, and maps a three-part name by its database. No step asks whether the name is an alias. I will add a synonym lookup to TranslateContext, backed by a map in Engine::Impl keyed by lower-cased "db.name". The parser checks that lookup in resolveTable for one-, two- and three-part names. The database for a lookup is the one the name gives, or else the object database (falling back to the current one). That way a procedure owned by SIRKET resolves SIRKET's synonyms. The target is parsed with a plain context and resolved again. A depth counter stops a synonym from chaining through another synonym or looping.

Two cached states go stale when a synonym is registered. The translation cache has to be cleared, as registerFunction already does. Each procedure's per-database bodies also have to be cleared. procedureBody currently translates while it holds the engine mutex. The new callback takes that same mutex, so translation moves outside the lock, and the lock is taken again only to store the body. The test should pin down several cases. The name fails with 208 before registration. It then resolves unqualified, through dbo. in a join, and as SIRKET.dbo. It works inside a procedure body. A session in NETSIS still gets 208 for STOK.